After a full sync, an incremental masters round changes the stored ledgers even when nothing changed in the books. The balance refresh overwrites each ledger's opening balance with 0. Its closing balances also run to the year's end, so they count entries dated after today. An unchanged company should come out of an incremental round exactly as the full sync left it.

At present, updateLedgerBalance takes both closing and opening. It runs a json_set on the ledger record that writes both '$.closing_balance' and '$.opening_balance'. The balances handler passes opening_balance with value_or(0.0). The refresh's opening balance is a placeholder that is always 0, so every refresh wipes the real opening balance that the full sync stored. I could guard the write so it only happens when the opening balance is non-zero. That would still trust a field the refresh never really fills. The cleaner fix is to drop the opening parameter and write only '$.closing_balance'. That means changing the header declaration and the call site in SyncHandlers::_balances. The WHERE clause on company_id, the 'ledgers' collection and the name stays as it is.

The closing value also has to match the full upload. _refreshLedgerBalances currently asks ledgerAllNativeBalances for a range ending at _currentFyTo. It should end at _todayYmd, so the refresh does not count entries dated after today. A test should run an incremental masters round after a full sync. It should then check that the ledgers table matches the full sync's table, keyed by tally_guid. That covers both the preserved opening balance and the up-to-today closing balance.